The code that writes a page in the sample forecast service's format lives among the program's own forecast sources, as if it were part of the program. It belongs to the sample service tool. It should move there, and the test that checks the two page routes give identical bytes must keep working.

Right now the equivalence test includes forecast/ForecastPageRenderer.h. Its opening comment calls that route "the route it replaces" and treats it as the page service's format. That renderer really writes the sample service's page format. Only the sample service and this comparison use it, so keeping it under forecast/ makes it look like production code. I am moving its source into tools/sample-forecast-service as ServicePage, next to Weather.h, which the test already includes. The moved implementation file then includes its own new header.

In the test I swap the include and rewrite the header comment. It now describes two routes to a written page: the program's own renderer, and a service page in the sample service's format, rewritten for offline viewing. The comparison itself stays the same. It still has to pin down byte-identical output for every catalogue town, on invented weeks of many dates and on real live-source answers. Any other file that includes the old header, and the build lists, still need a look so nothing points at the old path.